In a translated interface the charts still show English. Series names in the graphs page, the repeats window, stakes charts, chart windows and the week page legend are printed exactly as the core gives them. The week page's day captions are printed that way too. Many of these names carry numbers the user chose, so no fixed catalog entry matches them. Every chart name and caption should appear in the user's language, with its numbers kept.

Every chart view currently builds its series names with QString::fromStdString on the core's title, so no translation is ever applied. Translated only asks QCoreApplication::translate for the literal key. That works for fixed strings but fails for any text with an embedded number. A catalog cannot list every possible count, so the lookup needs a second step. If the exact lookup returns the key unchanged, I find each run of digits, replace them with %1, %2 and so on in order, and look up that pattern. If the pattern translates, I fill the numbers back in with arg, in their original order. I rewrite from the last match backwards so earlier match positions stay valid. The lookup falls back to the untranslated text when there are no digits or when the pattern has no translation either. An exact hit still wins, so existing entries behave as before.

Series titles can be either a shredding-method title or a list entry. SeriesText tries TitleText first and falls back to ListEntryText. Each chart caller then switches to SeriesText, and the week page labels go through ColumnText. The shown-text helper used by tests should also collect chart titles, series names and axis labels, so the existing translation checks cover charts. A test should pin a title containing numbers that translates through its pattern with the numbers in their original order. It should also pin that a number-free or untranslated title comes back unchanged.